The DayArrangements test for closed hours and the no-gap rule has two almost identical blocks at its end. Each one builds a one-klass project with two one-hour lessons, marks some hours closed, runs the day planner and checks a single arrangement. Only a few numbers differ between them: the day length, the starts that are set, the closed hours, and which slots should be marked, empty or filled. Adding another scenario means copying about twenty lines. The test should describe each scenario as data while checking exactly what it checks today.

The first of the two blocks builds a four-hour project. It sets start lesson 1 on the klass, closes hour 2 with SetBusy(2, 1), adds two single-hour lessons, prepares teachers and the TDayPlanner, and expects exactly one day variant. It then requires slot 2 to hold 0xFFFF and slots 1 and 3 to be non-zero. The second block uses five hours, sets both starts, closes hours 1 and 2, and expects slot 1 to be zero while slots 3 and 4 are filled. Apart from those values, the setup, the planner calls and the ASSERT_EQ on EnumDayVariants are the same in both.

Nothing is broken in the behaviour under test. The cost is duplication: the builder, Build, SetGroups, PrepareDaySlots, ChooseAll, SetOptimising and PrepareSizes calls are written out twice with renamed locals (q/b2/p2 and r/b3/p3). A third closed-hour scenario would mean a third copy. I want a table of cases and one loop body.

The fields follow from what varies: the number of hours; the list of starts passed to ChangeStartLesson; the list of closed hours given to SetBusy; one marked hour that must equal 0xFFFF; a list of hours that must be zero; and a list that must be non-zero. Hours count from 1, so I use 0 in the marked field to mean "no marked check". That is how the second case avoids a check the old code never made. I considered a separate helper function that takes these values as parameters. A local anonymous struct with an inline array keeps everything inside the test, though, and reads like a table. It is close in spirit to the small TodayArchive helper I am extracting elsewhere. In that file a separate function fits better, because the setup is shared across a fixture and another test.

The main thing to get right is parity. Each case has to assert exactly what its old block asserted, no more and no less. Case one has no empty slots and takes 1 and 3. Case two does not mark anything, leaves 1 empty and takes 3 and 4. Slot 2 in case two stays unchecked, as it is now. The order of the setup calls stays the same: starts, then busy hours, then the two lessons. For case one the starts list holds only 1. For case two it holds 1 and 2, which reproduces the two ChangeStartLesson calls.

There are a few smaller points. The ASSERT_EQ on the variant count now sits inside a loop. A failure in the first case returns from the whole test and skips the second one, which is acceptable for a consistency check. The loop variable c shadows the int c counted earlier in the same test. It is legal in the inner scope, but I need to check that the build's warning settings do not reject shadowing. I also keep the comment, merged into one sentence, so the two scenarios stay explained next to the table.

Since this is a test-only reshaping, the test that matters is this one. It should still pass with the same expectations. A quick way to confirm each row is wired correctly is to break one expected value temporarily and see that it fails. Production code is not touched by this part of the work.